When a bolt section in the table gives the same key twice, the person running the tool gets no warning about it. The second value may quietly win, and nobody notices. Callers should get a warning for each such duplicate. This should come alongside the dimensions, without turning the section into an error.

Today SetBoltDimensions reads the section from `content` for the given `request` and fills `dims`. It reports an error for bad values such as non-finite choices or derived values, naming `table_name` and the line. A bolt that is too short is also an error, but only after `dims` already holds the values. It has no channel for anything softer than an error. A key given twice is not worth failing over, yet it should be reported, and returning it as an error would make callers stop parsing.

I will add an optional out-parameter, a vector of strings. It defaults to nullptr so existing callers keep compiling and behave as before. The warnings should be written only once `dims` holds the values, which I will document. I would rather not put warnings inside Result. Callers that want them, such as the window or batch code, probably need updating, and that needs a look. Tests should check three things: a duplicated key produces a warning, a clean section produces none, and a null pointer is tolerated.